When a program writes a file through the atomic "temporary then rename" writer, and the destination name is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to keeps its old contents. Users who keep a configuration file such as Dorvan.ini as a link into a config folder lose the link on the first save, and later edits go to the wrong place. Saving through a link should update the target file and leave the link as a link. It should still keep the existing crash-safety and permission behaviour.

Right now GravacaoSegura builds its temporary next to destino_ and copies the permissions from stat of destino_. Confirma renames the temporary onto destino_, then fsyncs destino_'s parent folder. rename replaces the directory entry it is given, so when destino_ is a symlink the link is overwritten by the new regular file. The target is left alone. stat follows the link, so the permissions already come from the target. The rename and the folder location are the problem.

I'll keep destino_ as the caller's name for error messages and add a second member, real_, initialised from it. In the constructor, if fs::is_symlink says real_ is a link, I'll resolve it with fs::weakly_canonical and use that result only if there's no error. Otherwise real_ stays as destino_ and behaviour is unchanged. Everything that names the file on disk then uses real_: the temporary's folder and name, the stat for permissions, the rename target, and the folder fsync in Confirma. The temporary has to sit in the target's folder, not the link's, because rename needs both names on the same filesystem. Following the link at write time instead of refusing it matches what editors usually do.

Edge cases: a relative link target has to resolve against the link's own folder, and weakly_canonical does that. Chained links collapse to the final file. A dangling link resolves to the link's own path, which gives a new file there with default permissions. The header comment and the member comments should describe this. A test should create config/Dorvan.ini, link Dorvan.ini to it, and write through the link. It should then check that the link is still a symlink and that config/Dorvan.ini holds the new contents.